The message parsers still reach back into the main object to store sub-module slots and block data. This ties parsing to a particular owner, makes the sub-module manager an internal detail of the main object, and leaves the fuzz harnesses checking only a reply length. Parsing should return its result to the caller, who decides where it goes. The Ethernet, serial and USB fuzz harnesses should keep exercising the full path from parsing a reply to placing its data.

Right now the Ethernet harness calls msg.ParseReply() and traps if replyDataLength() exceeds in.replyLen. It passes in.param into fillSlots so the slot table is seeded before parsing. Parsing writes into its owner, which is why CVEXAMain creates subMgr_ and tracks currentSub_. I am moving to ParseReply(Reply*), where the caller chooses what to do with the result: TakeBlockReply spreads main blocks, and SearchSub calls PlaceSlots. That means the harness has to do the placing itself. I give it its own CVEXASubMgr and a shared parseAndPlace(m, subs, in.param, in.replyLen) helper that parses and places the result. The length check probably moves into that helper. fillSlots loses the param argument, and CopyRecBuf2OutBuf is renamed CopyReceived.

The serial and USB harnesses need the same edits. USB also swaps RetOK for ReplyAccepted and keeps its validFrameLength bound. The helper should still trap when the parsed data is longer than the reply it came from, and it should place slots through the harness's own manager, not through the main object.